Calling ConnectSelection more than once for the same item view makes each change of the current item send several "itemselect" notifications. Every view's selection model should produce exactly one notification per change, however often it is connected, including models that replace earlier ones.

Today ConnectSelection connects the selection model's currentChanged signal to a lambda and passes Qt::UniqueConnection. Qt only enforces that flag for member-function slots, not for lambdas. So every repeat call adds another connection, and Notify runs once per call. I can't rely on the flag here. Instead I'll keep a per-window map, selectionConnections_, from QItemSelectionModel pointer to its QMetaObject::Connection. If a valid connection is already stored for that model, I return early. The map needs a declaration in the class header, probably an unordered_map or std::map.

Keying on a raw pointer is risky. When a view's model is replaced, the old one may be freed, and a new model can get the same address. It would then be wrongly skipped. So I also hook the model's destroyed signal to erase its entry. The window is the context object for both connections, so they drop if the window goes first. A test should call ConnectSelection twice, change the current index, and count exactly one notification. It should then replace and delete the model, reconnect, and confirm notifications still arrive.